Each file an update fetches is committed with its own folder flush right after the rename. A run that brings in many files into the same folder therefore flushes that folder again and again. Every replaced file should still survive a power cut before the owner is told the run is done, but each folder should be flushed once per run, not once per file.

Today TReplacementFile::Commit stamps the mode and age, flushes the file, renames it over the target and then calls FlushFolderOf on the target's folder. Every fetched file costs a folder fsync, and both sources go through Commit, so a run of many files in one folder flushes that folder repeatedly. I want Commit to take an option saying who flushes the folder. The default stays an immediate flush, so other callers keep today's behaviour. I also want a public FlushFolder taking a folder path, with an empty path meaning ".". It keeps the EINVAL tolerance for file systems that cannot flush a folder.

Both sources pass ByCaller. TFilesUpdater records the folder of each fetched file in a mutex-guarded set, because workers run in parallel. In the completion it flushes each folder once before NotifyTerminate. A failed flush there is swallowed: the file is complete in place, and if the rename is lost, the old copy comes back with its old age and is fetched again. The UpdateFile contract comment has to say this. A test should check that a multi-file run leaves renamed targets with the right age and mode, that a folder is flushed once per run, and that a failed flush still lets the owner hear of the end.